The inspect command slows down badly on large prefabs. Each link it prints is labelled by looking for the game object with that uuid, checking every game object in turn. A prefab can hold about as many links as game objects, so that cost grows with the square of the prefab's size. Each component's type and version is also read from its pool again for every component. Inspect should stay quick on big files while printing exactly what it prints today. That includes the same name for a uuid shared by several game objects.

Today `runInspect` builds a `LinkLabel` lambda that captures the file and the game object count. For any text that parses as a uuid, it walks indices from 0 to `count`, calling `file.gameObject(index).getUuid()`. It returns the first entry that matches, or the "(no game object of the prefab)" suffix. Every link printed pays for a full pass over the game objects, so a prefab with many objects that mostly link to one another costs a quadratic number of uuid reads. `printComponent` has a similar problem. It calls `pool.getComponentType()` once and `pool.getComponentVersion()` once or twice per component. For a pool with no explicit "version", that version query searches through all of the pool's components, so a pool with many components is again quadratic.

For links, I'll build the uuid index once, before the lambda: an `std::unordered_map<Tarn::Uuid, size_t>` reserved to `count` and filled in document order with `emplace`. Since `emplace` never overwrites, the map keeps the first index for each uuid. That matches the old loop, which returned the first entry that matched. The inspect output therefore does not change for prefabs whose entries share a uuid. I'll say so in a comment, because the first-match rule is now implicit in `emplace` and not in the order of a loop. The lambda then captures the map by reference along with the file and no longer needs `count`. The other callers already hash `Uuid` in an unordered map, so a hash for it should exist. Nil uuids go into the map like any other value, just as the old loop would have compared them. Whatever `specialLinkLabel` already catches is still handled before the lookup.

For components, I could hoist the two values out of the loop where they are printed. However, the components are grouped per game object in a vector of `(pool, item)` pairs, so items from one pool end up scattered across many lists. The simplest fix is a small value type that reads type and version once per pool, in its constructor. In `forEachComponent`, I'll fill an `unordered_map<const ComponentPool*, PoolHeading>` with `try_emplace`, so construction happens only the first time a pool is seen. The component lists store a pointer to the heading in place of the pool. This relies on references into an `unordered_map` staying valid across rehashing, which the standard guarantees for node-based containers. The map must also outlive the printing, which it does because both live in `runInspect`'s scope.

`printComponent` then takes the heading instead of a `ComponentPool`. It prints `type` and compares `version` against `PrefabFormat::DEFAULT_COMPONENT_VERSION` exactly as before, so the "version=" suffix appears under the same condition. The per-item parts (objectIndex, options, config) still come from the `ComponentItem`, and `printConfig` still receives the same link label. I also need to include `<unordered_map>`. I should check whether anything else in the tool calls `printComponent` with a pool, since its signature changes.

Edge cases: an empty prefab gives an empty map and every uuid link reports no game object, as before. Components whose `objectIndex` is beyond the game objects still go into the last list, via `std::min`. A uuid that appears on several entries labels the first one. The open path may now warn about repeated uuids, and that warning talks about which entry links reach. That is separate from what inspect prints, and I'm deliberately keeping inspect's existing first-match output unchanged here.

Tests should pin the output rather than the speed. An inspect of a prefab with links to existing, missing and repeated uuids should produce text identical to before, with a repeated uuid naming the earlier entry. A prefab with two pools, one with a non-default version and one without, should print "version=" only for the first, with the right type on every component even when items of one pool are spread across several game objects. A larger generated prefab could serve as a loose check that inspect no longer grows quadratically, but I'd keep timing out of assertions.